When speak writes to standard output, a named pipe or /dev/null, nothing comes out until all the speech has been made. The whole WAV goes into an anonymous temporary file first and is copied at the end, so a listener waits and a long text fills the disk twice. A run killed outright leaves its hidden partial file in the folder for good. A folder given as the output is not refused at once. Streams should receive samples as they are made. A later run should clear partial files left by a killed one. A folder should be refused before any speech is made.

Today the constructor treats "-" and any existing path that is not a plain file or a folder alike. Both get a std::tmpfile, and CopyToDestination rewinds it and copies it out when Commit runs, through WriteOutput for standard output or an fopen'd destination otherwise. Other paths get a hidden ".<name>.partial-XXXXXX" made with mkstemp in the target's folder. A signal handler, fed from a static PATH_MAX buffer, unlinks that file on SIGINT, SIGTERM or SIGHUP. Commit flushes, sets the mode, fsyncs, closes and then renames. Nothing happens on SIGKILL, so such a file stays, and its name grows with the target's name, so a long target can push it past what the folder accepts.

Speech is now made in a child process and the samples arrive over time, so buffering a stream in a temporary file throws away the reason for the child. I make streams real streams. For "-", file_ is stdout and the object does not own it. For a device or a named pipe I fopen the path "wb" directly, because renaming over it would replace it. A folder is now its own error, "it is a folder", thrown in the constructor, so it comes before any speech. Writers need to know whether they may go back and fill in the WAV header, so I expose Seekable. Standard output counts as seekable only when it is a regular file that is not O_APPEND and accepts lseek. In that case I flush and record where the stream began. If the stream then fails, Discard truncates back to that offset, so a redirect into a file does not keep a broken half. For a pipe the writer probably has to put the largest lengths in the header, and the tests check that.

To clean up after killed runs, the temporary name becomes a fixed short prefix plus six letters or digits, made with mkostemp and O_CLOEXEC. The writer takes flock LOCK_EX on it. O_CLOEXEC matters because the child process would otherwise inherit the descriptor and could keep the lock, and the file, alive past its parent. Once the file is open, I scan the folder for leftovers. A file is removed only if its name matches the pattern exactly, lstat shows it is a plain file owned by the effective user, and its mtime is earlier than the time recorded when the program started. I then open it with O_NOFOLLOW and O_NONBLOCK, take the lock without blocking, and check through fstat that it is still the same inode before I unlink. A locked file belongs to a live writer. A file newer than the program start could belong to a concurrent run that has not locked it yet. Both are left alone.

Because the lock is how others see a file in use, Commit now renames while the file is still open and closes it afterwards. Otherwise there is a window where the name exists and is unlocked. A failed flush, fchmod or fsync still discards and throws. A failed close after the rename is still reported, but the target is already in place.

The signal handling moves out to a shared guard, which I call as WatchFile and ForgetFile. The speech command probably has child-process cleanup of its own to hook in there, so it should not stay private to this file. The header comment needs rewriting to describe streams, the new temporary name, the lock and the folder refusal. The speak command has to stop relying on File() always being seekable.

Tests should pin down several things. Standard output to a pipe carries the same samples with maximal header lengths, and to a file it carries the real lengths. A folder as the output is refused. A stale unlocked temporary from an earlier time is removed by the next run, while a locked one, or someone else's, is kept. Interrupting or killing speak mid-run leaves no partial file behind once the child is gone.